The window-size test builds its own list of every screen and sheet the app can show: home, the document view, the compress, split, password and export sheets, merge, stamps, codes, about and signing. Other tests, such as checks of translated text on every screen, need that same list. Today each would have to copy it, and the copies would drift as screens are added. One shared list should drive all of them.

Right now the test builds `screens` inline. It is a QList of name/closure pairs, and each closure drives the AppModel into one place: setting a Destination, opening a FileSheet of some Kind for the document, clearing the sheet before merge, or setting the signing file ID. A `sheet` lambda wraps the four file sheets. The loop then resizes the window to its current size and to its minimum size, and probably walks these entries to check that buttons stay reachable. The only reason `<functional>` and `<utility>` are included is to give that pair type. I want the same set of screens reachable from a translation test, so the list moves into a shared test helper in TranslationTexts.h. From here I call `TranslationTexts::everyScreen(f.model.get(), document)`.

I could have made the lambda list a fixture member in ShellFixture. But the helper only needs a model and a document, and the translation code is where the list is mainly meant to live. The helper has to return something this loop can still iterate the same way, a name plus an action, so the body of the loop needs no change. It also has to keep the ordering details: close the sheet before moving to merge, and set the destination before the signing file ID. With the pair type gone from this file, the two standard includes can go. The helper file must be built into this test target. The test keeps pinning down that every listed screen fits at both sizes.